Reading waypoints from Python walks the input one item at a time, converting and range-checking each point separately, which is slow for large inputs such as numpy arrays. Waypoints should be read through the same conversion path used for other point lists, while still reporting an out-of-range coordinate with its index.

Today read_waypoints takes the length with length_of, then for each index fetches the item with item_of, converts it with to_point under the label "waypoints[k]", and runs check_in_range on x and y. That costs one Python-level lookup and conversion per point. It also handles a waypoint list differently from bundle rows, which I am moving onto to_path. I will convert the whole sequence at once with to_path(waypoints, "waypoints") and take n from the size of the resulting vector. After that the loop only range-checks req.waypoints[k], and the "waypoints[k]" label is built only where check_in_range needs it.

None still means no waypoints, and n is 0 in that case. The pins handling that follows depends on n, so it has to see the same count as before. One difference is that conversion errors now carry to_path's wording and no longer the per-item "waypoints[k]" label, so that wording needs a check. Tests should cover a plain list, a numpy float64 array, None, and an out-of-range coordinate whose error still names the right index. They should also cover a pins list whose length differs from the number of waypoints.